We cannot tell whether a machine's hardware watchdog card would actually reset the host. The guard needs a fire drill: arm the card with a short timeout, stop feeding it, and on the next start record whether the card reset the host. Today the guard's state file cannot carry a drill. Any such run would look like a run that ended badly, which would feed the boot-loop counting. No count of drills, passed or failed, survives from one run to the next. Operators need those lifetime counts, and the time of the last drill that passed, so they can trust the card.

The state file today serializes a GuardState: the start time, whether the card was armed, clean stop, last feed, any action taken, and a Lifetime block. That block holds the action counts, the last action, safe-mode entries and tamperings. EndedBadly treats a run as bad if the guard acted, or if it was armed and never stopped cleanly. DescribePreviousRun builds its sentence from the same fields. A drill is by design an armed run that never stops cleanly and ends with the host reset. So under the current code a drill would count as a bad run, feed the boot-loop rule, and be described as an unclean run.

The header is gaining a Drill struct and a DrillVerdict, plus an optional drill on GuardState. I need to persist these. I'll add DrillJson and DrillFromJson to write started, timeout_s and a verdict object, or null when none is known yet. The verdict exists only when the drill itself could tell, for example with a simulated card, or when the host outlived the card's timeout; otherwise the next start judges it. ToJson always writes a "drill" key, null when there is no drill. FromJson must tolerate older files that have no such key, so it checks contains and then is_null.

The Lifetime block gains drills_passed, drills_failed and last_drill_passed. Older state files lack these keys, so LifetimeFromJson reads the counts with json.value defaulting to zero. It reads last_drill_passed only if present and not null. The existing keys keep their strict at() reads; only the newer fields are lenient, and I'll say so in a comment.

For the bad-run question, I'd rather exempt drills in EndedBadly than clear armed or cleanStop on drill runs. Those fields should still say truthfully what happened to the card. An early return on state.drill keeps the boot-loop rule from counting a drill whatever its other fields say. DescribePreviousRun likewise returns a drill-specific sentence, "the fire drill that began" plus the ISO time, before the acted and clean-stop branches. The pass or fail judgement itself belongs to the next start and the drill code. So does the verdict text and the counting into the lifetime, and that probably still needs a look to be sure it lands in these fields.

Elsewhere, the status JSON writer and the metrics exposition already pick up the new lifetime fields. The metrics emit a drills_total counter labelled by result, and a last-drill timestamp gauge only when one exists. Tests should pin down several things. A drill ends up judged and counted at the next start and is never counted as a bad run. A round trip keeps the drill with and without a verdict. An old state file with no drill or drill-count keys still loads with zeros and no last drill passed.